The German messages this file shows are hard-coded literals. They are the overwrite question and its "Bestätigen" title in sbWordClick, and the "Protokoll kann nicht gelesen werden" message in ReadSpreadsheet. A translator cannot replace them. They should go through Qt's translation system so the program can ship in other languages.

Right now sbWordClick builds its "Die Datei %1 ist schon vorhanden. Ersetzen?" question and its "Bestätigen" title with QStringLiteral. ReadSpreadsheet does the same for its read-error text. QStringLiteral makes a fixed QString that lupdate never picks up and that no loaded translation can change. These are TFormMain members, so wrapping the texts in tr() puts them in the TFormMain context, with the German as the source text. The free function FolderProblem has no tr(), so it has to call QCoreApplication::translate with "TFormMain" to land in the same context.

The "Veltaro" caption stays a QStringLiteral because it is the product name and is not translated. The %1 and %2 placeholders and the .arg calls keep their order, so translators must keep both markers. The same read-error text exists in ReadProtocolText, and the two should stay identical so they share one entry. A test can load no translator and check that the German text comes out unchanged.